File operations report failures through their own status type, which has a "None" error value and a plain message field. Other code signals failure differently. File reads and writes should report success and failure in the project's shared result style, and callers and tests should be updated to match.

Today the I/O header defines IoError with a None member, IoStatus with public error and message fields, and ReadResult. FileReader::read hands back its byte count through an out-parameter. So "no error" is an enum value rather than the absence of one. I am moving readFile to Result<std::string>, read to Result<std::size_t>, and the rest to Status, using platform/result.h. The ErrorCode names in use there are NotFound, PathNotFound and IsDirectory. Without a None, code() on a successful Status probably means nothing. Callers like SourceFile::open therefore have to check !status before comparing codes, and the signature test asserts the write failed before it reads code().

In this test file, loadEntryFile's cases can no longer write IoError::None for "nothing to load". I will express that as std::nullopt and map the Status to an optional code: empty when ok, otherwise s.code(). The empty path and the missing folder must still succeed. A folder still yields IsDirectory. The list must stay untouched in every case. I also need to include <optional>.